Several forms, the zipcode picker among them, each carry their own copies of the same small utilities. There is a UTF-8 to QString helper under different local names (Tr, U), a hand-rolled hourglass guard or paired set/restore cursor calls, SetReDraw(false)/SetReDraw(true) pairs around grid fills, and raw key codes such as 13, 27, 114 and 116 in key handlers. The copies drift apart, the paired calls are easy to leave unbalanced on an early return, and the bare numbers are hard to read. Each form should use one shared version, with no change in behaviour.

In this form a local Tr(const char*) wraps QString::fromUtf8 and labels every Korean caption, message and grid heading. An anonymous-namespace WaitCursor struct sets the override cursor in its constructor and restores it in its destructor. showRows brackets its fill loop with spList_->SetReDraw(false) and SetReDraw(true). The key handlers compare against 13 on the grid's KeyDown and against 114, 116 and 27 in Form_KeyDown, with comments naming F3, F5 and Esc. None of this is wrong here, but the report frame, the tax register and the product picker each have their own versions of the same pieces. Some name the string helper U, one takes char16_t, and some use explicit set/restore calls instead of a guard.

The cause is plain duplication, so I am moving each piece into a shared home. The string helper becomes core::U in core/muString.h, and I bring it in with "using core::U" so the call sites read the same as in the other forms. The cursor guard becomes platform::WaitCursor in platform/WaitCursor.h. The redraw pairing becomes a scoped platform::ReDrawOff that takes the grid. The key numbers become the platform::vbKey* constants.

I prefer these to the form-local struct because the struct exists only inside this file, and lifting it as it stands would still leave the other files with raw set/restore calls. A guard is more than tidier for redraw. In the report frame's DispList and the tax register's QueryGrid, the cursor restore and SetReDraw(true) sit at the end of the function. Any early return or exception added later in the middle would leave the cursor stuck or the grid frozen, and a guard closes that gap. In showRows the guard's scope ends at the function's end, exactly where SetReDraw(true) sat, so painting resumes at the same point.

For the edge cases: RefreshSheet already puts its WaitCursor in an inner block, and runUpdate does the same, so the hourglass still clears before the "not found" or result message box appears. I keep those blocks. Because showRows is called inside that block, redraw turns back on before the cursor is restored, the same order as now. The constants must equal the old numbers (vbKeyReturn 13, vbKeyF3 114, vbKeyF5 116, vbKeyEscape 27), otherwise a key quietly stops working, and I need to check that in the shared header. core::U has to accept both the const char* literals here and the u"" char16_t strings the product picker passes. That is probably done with two overloads, and I should confirm it before relying on it. Where a header heading comes from a static const char* array, the same U call still has to work.

Once this form is done, the leftover comment about the hourglass sits above nothing and should move or go. The other forms get the same treatment: their local U helpers, their set/restore pairs and their kKeyF5/F7/F8 constants are replaced. Any kKeyEnter/kKeyEsc constant that stays in use can stay.

A test should pin down that after RefreshSheet returns, whether it finds rows or not, the application has no override cursor and the grid is redrawing. It should also show that F3 focuses the input, F5 searches, Esc clicks the close button and Return on the grid takes the active row. A check that captions such as the column headings still come out as the right Korean text would catch a wrong encoding in the shared helper.